Two problems turn up when a file or script builds very large scenes. First, DAG nodes can be nested without any limit. World matrices are evaluated parent by parent and subtrees are walked recursively, so an absurdly deep hierarchy can exhaust the stack. Creating a node below a parent, reparenting a subtree, or loading a file should fail with a clear error once nesting would go past a fixed depth bound.

Second, making many nodes of one type that get default names is quadratic, because every new name searches from 1 upward. It should stay fast.

Right now `Scene::uniqueName` finds a free name like this. It strips the trailing digits to get a stem, then tries stem1, stem2 and so on until `byName` has no entry for the candidate. For the n-th node of a type that is n lookups, so a file or loop that makes tens of thousands of default-named nodes does quadratic work overall. The evaluation test I plan to write, a 50000-node chain, names each node explicitly to avoid this, and that tells me the default path is the slow one.

For naming, I keep a per-stem hint: the number at which the last search for that stem succeeded. Every number below it was taken at that moment. It stays true only until a name with that stem is freed. So whenever a name leaves `byName`, in `remove` and `rename`, I erase the hint for that name's stem, and both go through a small `forgetName` helper. A hint that is too low costs nothing but time, because the loop still checks `byName`. Names added explicitly under a stem only make numbers taken, so they cannot make a hint wrong. `uniqueName` is const, so the map has to be `mutable`. I move the digit-stripping into a `stemOf` helper so the search and the invalidation agree on what the stem is. `clear()` and `swapContents` replace `byName` wholesale, so both must clear the hints as well. I considered a per-stem free list or a sorted set, but they need more bookkeeping than a single number that gets dropped on any free.

For depth, I add a `kMaxDagDepth` of 1000 to `Scene`, along with `checkDepthBelow(parent, subtreeHeight)`. It fails with kInvalidParameter and the message "DAG nodes cannot nest more than 1000 levels deep" when the parent's depth plus the subtree height goes past the bound. Depth here counts levels below the world, so a direct child of the world is 1. A null parent means the world. Reparenting needs the height of the subtree being moved, not just 1, because moving a two-level subtree under the deepest node has to fail even though the node alone might fit. I compute that height with an explicit stack rather than recursion, since the whole point is to avoid deep recursion on hierarchies that might already be too deep. The check in `reparent` goes after the cycle and shape checks and before the node is detached, so a rejected move leaves the tree as it was.

Other entry points need the same guard. The file apply path calls `checkDepthBelow(parent)` before creating a node and reports the status text as its failure. The path that creates a DAG node under a parent from the API also has to check. That code lives elsewhere and still needs a look to confirm it returns kInvalidParameter.

Edge cases: a parent at exactly depth 1000 must reject one more child. A node at depth 999 can still take a single child but not a two-level subtree. The world passed as the target gives depth 0. Removing a node and then asking for a default name again should reuse the freed number, which is the case the hint invalidation is there for.

Tests should build a chain from level1 down to level1000 and confirm that creating a further transform fails with kInvalidParameter and a message containing "more than 1000 levels". They should also confirm that `addChild` of a two-level subtree under level 999 fails, and that the deepest node's inclusive matrix still evaluates to identity. Alongside that, the evaluation test should check that a connection chain too long to pull fails with a "plugs deep" message instead of overflowing the stack. For naming, a test should create, remove and re-create default-named nodes and check that freed numbers come back.